The car file loader has no tests for some awkward but legal layouts. These are container records written with no children, such as an empty part or ignition-sound record; a CARDATA block that is opened and closed at once, with the car's records written after it at root level; and a texture that cannot be built. Each of these could quietly shift later records, swallow fields or renumber textures, so materials point at the wrong bitmap. I want tests that fix the intended outcome for each case, so a regression in the reader shows up at once.

Existing tests build car files record by record with TagFileBytes and the Append helpers, then load them through LoadRegistry and inspect AllAutoData and FindAutoData. They cover damaged files and refused meshes. I see no test for a container chunk that has a header but no children, or for a texture the loader refuses. Both are places where a tag reader can lose its place. If the reader treats an empty Begin/End pair as "read children until the next end marker", it consumes the records that follow. Two of my new tests begin with the same root, VERSION, CARDATA, CD_ID and CD_NAME sequence, so I want a small CarDataStart helper that returns a file already inside an open CARDATA.

The first case puts an empty CD_SOUND_IGNITION and an empty CD_PARTDATA ahead of two full parts, a filled ignition record and CD_MINSKILL. I want to pin down that nothing after the empty records is lost. The header pass (AllAutoData[0]->minSkill) and the full load (FindAutoData with true) must both see minSkill 4. The full load must also yield three parts. The empty part is a model of its own with id -1, the defaults, and the next two parts are read whole, down to meshName "mesh2". Ignition must give two entries, the empty one with partId 0. I am choosing to keep empty records as default entries rather than drop them. That keeps the count matching the file, and it matches what the loader does with a refused mesh, leaving a slot.

The second case is an empty CARDATA block whose ID, name, skill and part then sit at root level. The model must ignore them: id 0, empty name, minSkill 0, no parts. FindAutoData(kCar, false) must find nothing, and FindAutoData(0, true) must return the same model, marked loadedFull. The point is that root-level chunks after the block do not leak into the model, and that a full load of an empty block still succeeds rather than failing or reloading forever.

The third case is a texture with a name and flags but no bitmap, followed by two good ones. A material then asks for texture 1 and a mesh uses that material. The refused texture must keep index 0 as a null entry. Otherwise "good.bmp" slides to index 0 and the material's texture1 binds to "other.bmp". So I check textures.Count() is 3, textures[0] is null, textures[1] is "good.bmp", and the mesh's first polygon material resolves texture1 to "good.bmp".

The per-car side matters too. Constructing an Auto of the model must register the textures that exist. I expect car.textures.Count() to be 3 and both good names to be findable. The comment says the car registers them after its own, so the count of 3 probably includes a texture of the car itself. I still need to check how Auto fills its texture list to confirm that number and that a null slot is skipped, not dereferenced.

These tests only fix behaviour. If any fails, the fix belongs in the reader or in Auto's texture registration, not here. I need to check the empty-container path in the tag reader, the way CARDATA ends, and the texture loader's handling of a refused entry before trusting the expectations.